The text pane handles Linux files poorly. The quick display splits lines only at CR or CR LF, so a file with bare LF endings is not shown as it should be. Saving an edited pane always writes CR LF, which rewrites every line end of an LF file. Selecting a named pipe, socket or device can hang the viewer while it waits to read. Moving the selection or clearing the pane throws away unsaved edits without asking. The pane should count LF lines, save with the file's own line ending (with an option that brings back CR LF), describe special files without opening them, and keep unsaved edits unless the user agrees to drop them.

Today TViewer's quick display reads with the Streaming line model, so only CR or CR LF ends a line. The save path in TForm1::SavePane runs the text through WithCrLf, which turns every CR, LF or CR LF into CR LF and adds one at the end. MarkChanged and MarkSaved only recolour the information line, so nothing records that the pane holds unsaved edits. That is why FileView1Change and ShowSelectedFile can clear the pane without warning. ReadWhole opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, which can block on a FIFO.

For line ends I want a single option, Mlfline, on by default, passed in through SetLfLines. When it is on, the reader uses StreamingLf. On the first line read I store reader.FirstBlockLineEnd() in the pane with SetLineEnd, so the save can ask RichEdit1_->LineEnd(). WithCrLf becomes WithLineEnds, which takes that ending as a parameter. The final-line check should look at the source text, not the output, so a text ending in a bare CR gets no extra ending. Detecting the ending again at save time would not work, because the pane text has already been normalised by then. When the option is off, the save falls back to CR LF.

For special files I check SpecialFileKind before anything opens the file. In that case ShowSpecialFile clears the pane and shows the file-info line plus the kind. The LZH/EXE archive path must skip such names as well. ReadWhole also adds O_NONBLOCK and O_NOCTTY and refuses anything that is not S_ISREG, because a name can become a FIFO between the check and the open. For unsaved edits I add edited_ and editedPath_, plus shownPath_ for the file the pane shows, and an optional replace guard. ClearTextPane then returns a bool. FileView1Change and ShowSelectedFile ask MayReplacePane first. MarkSaved resets edited_, and MarkChanged moves out of line so it can set it. DropStalePane handles a shown file that was removed or is no longer selected. Callers of ClearTextPane probably need a look now that it can refuse.

The tests should pin down the following. A 30-line LF file shows 20 lines in the quick display. Saving it keeps LF for both Shift-JIS and UTF-8. Turning Mlfline off also unchecks its pop-up twin Mlfline1, and the next save writes CR LF. The existing backup test sets the option off so it keeps its CR LF expectations.